The password dialogs still carry opaque numbered names: CD02KeyChange, CD08Password, CD09PasswordSet, CD11UpPassword, CD12UpPasswordIn and CD14KanriPass. Nobody reading the prompt service, its header comments or the tests can tell from these names which one asks for a folder password, which one sets a new password, which one handles the administrator choice, or which one edits the change-password list. The password dialogs should have descriptive English class names that say what each dialog does. Behaviour must not change, and every caller, comment and test should refer to the new names.

The prompt service builds each password dialog by its numbered class. AskPassword creates a CD08Password and sets its mode (3 for a folder, 4 for the administrator, 5 for a file). AskNewPassword uses CD09PasswordSet. AskAdministratorAction uses CD14KanriPass and reads `choice`. EditChangePasswords uses CD11UpPassword with `store` and `adminPassword`. AskTakeOutPassword uses CD02KeyChange in mode 5 for mail and 3 otherwise. The names tell a reader nothing, and "Kanri" is not an English word, so the header comments have to explain each one.

I will rename the dialogs by what they do: PasswordEntryDialog, NewPasswordDialog, AdministratorPasswordDialog, ChangePasswordListDialog and TakeOutPasswordDialog, plus ChangePasswordEntryDialog for CD12UpPasswordIn, which this file does not include. I could add typedefs or keep forwarding headers under the old names, but that would leave two names for each dialog. A clean rename of the classes and their headers is simpler. Only the password folder is in scope; the confirmation, registration and other dialogs keep their CD names for now. The include block stays alphabetical, so its order shifts a little.

In this file only the type names change. Every field (`mode`, `folderPath`, `initialHint`, `noAdministratorPassword`, `choice`, `store`, `adminPassword`, `angoOutNameMode`) and every mode value stays the same, so behaviour is identical. Nested names move with the class, for example CD14KanriPass::Register becomes AdministratorPasswordDialog::Register. Object names inside the dialogs, such as "password", "new", "register" and "change", are not touched, because tests look them up with findChild.

Other places must change too: the service header comments, the dialog smoke-test table, the password dialog tests, and the tool command tests that build ChangePasswordListDialog and TakeOutPasswordDialog. The header and source files themselves need renaming, and the build file list probably does too; I still need to check that. No new test is needed. The existing tests already cover entry validation flags, new-password checks, the list's row moves and duplicate-name refusal, the take-out dialog starting on "new", and the administrator Register choice. They should pass unchanged apart from the names, and a project-wide search for the old names should come back empty.